The main window still wires the save-file-name box by hand. That covers its text-change handler, a click handler reached through the window's event filter, and the save-folder label in the status bar. The graph and the gauge menus already have views that own their controls, but the file-name box does not, so the window class carries handlers that have nothing to do with it. I want the file-name box to be one self-contained view beside the others. It should behave exactly as it does now, and option changes should still reach the engine.

Today frmMain connects ui.txtSaveFileName's textChanged to txtSaveFileName_Change in connectControls. In connectGraphAndTimers it installs the window as an event filter on the box. eventFilter catches a MouseButtonRelease on the enabled box, calls txtSaveFileName_Click and eats the event. The status-bar label lblSaveFolder and showSaveFolder also live on the window. This is the same tangle that GaugeMenus and GraphView already took out for their own controls.

I'll follow the GaugeMenus pattern. A SaveNameBox gets the state, the ui, the window and ui.StatusBar1, since it places the folder label there. It is built in the constructor right after gauge_, and its changed signal goes to pushOptions, the same way optionsChanged is handled. Ui::frmMain takes the box's controls through a SaveNameControls base, like GraphControls and GaugeControls, instead of holding txtSaveFileName and lblSaveFolder itself. The textChanged connection, the installEventFilter call and the branch in eventFilter all move into the new class. The lblDebug and txtAveNum filters stay where they are. It has to be built before connectHandlers, and probably before anything that touches the box during Form_Load.

Form_Load still sets the text from Settings.FilePath and then calls the change handler explicitly, because the handler must run even when the text did not change. That call now goes through saveName_. mnuSetting_Click's showSaveFolder call likewise goes through saveName_. A test should check three things. A click on the disabled box does nothing. A click on the enabled box still runs the click handler and is consumed. An edit to the text still reaches pushOptions.